When a library loads, it finishes the moves that an interrupted command left half done. To do that it removes one of two names of a file, based on the note of moves in progress. Any file at the note's name that begins with the expected first line is acted on. That includes a file that another user, another library or another program put there. Names outside the library folder, or reached through a linked folder, can go. A name whose removal failed is forgotten. The load should act only on its own library's note and only inside the library folder. It should say so when it leaves a note alone.

Today the note is the magic line followed by pairs of paths, each ended by a zero byte. Finish opens the note read-only and reads all of it, up to 256 MiB, into memory. It splits the content on zeros and, for each pair, asks TwoNamesOfOneFile whether the two paths are the only two entries of one regular file. That check uses lstat on the full paths and stat on their folders. It then removes the old name only when rows name the new path and not the old one. After the loop it empties the note without a flush, whatever the removals did. The only proof that a note belongs to the program is the first line, and the paths are resolved through any link along the way.

I want each entry to carry proof that this program wrote it for this library. I'll frame every pair with two four-byte lengths, capped at 4096 bytes each, and end it with a 32-byte seal over those bytes. The seal is bound to the library's record file, and Binding caches that binding per record file. Finish first walks every entry and checks each seal before it acts on any of them. Then it walks again to act. Either walk keeps only one entry in memory at a time. A header of zeros, or an entry cut off by the end of the file, ends the note, because it is an append that never finished. A length header outside the bounds, or a seal that does not hold, makes the whole note untrusted. In that case nothing is removed and the user gets one message box giving the reason. The note is also untrusted when it is larger than kMostNoteBytes. The reading side goes through fs::OpenNote and its NoteState, so a missing note stays silent. I still need to check that fs::OpenNote refuses non-regular files the way I expect. Note writes the seal. It fails with a clear reason when the seal cannot be made and with ENAMETOOLONG for an oversized path.

Path resolution changes as well. I don't want to rely on comparing folder stats through followed links. LibraryName opens the library folder as O_PATH and descends one component at a time with O_NOFOLLOW. It rejects paths that do not start with LibraryFolder plus a slash, and paths that contain empty, "." or ".." components. The trailing-slash check matters because a sibling folder whose name shares the library folder's prefix must not count as inside it. Removal then happens relative to that folder descriptor through txn::RemoveNameAt.

The rule also gets simpler and covers a case it missed. When rows name both names, both stay. When rows name exactly one, the other goes. When rows name neither, the new one goes, as if the move never began; today such a pair is left as two names. A pair whose two names are one directory entry, or that does not have exactly two links, is left alone.

For emptying, the writer side opens the note with a prior lstat, so a FIFO or device is never opened. It requires our euid and a single link before writing. After Finish, the note is emptied and flushed only if every removal went and either no durability batch is active or it flushed. Otherwise it stays for the next load. Clear still empties without flushing.

The tests should cover several cases. A hard link outside the library noted as the old name must survive. So must a name reached through a symlinked folder inside the library, and a sibling path whose prefix matches the library folder's. Cases where rows name one, both or neither name should check which name goes. A relocation whose flushes fail after the old name went should keep a non-empty note, and the next load should empty it.